Running the demo in torrent mode still creates an nginx directory under the demo root, and the HTTP mode creates an unused swarm directory. Only the directories the chosen mode needs should be made. Also, if the user presses Ctrl-C while the seeding swarm is starting, the demo prints a confusing error instead of exiting quietly with the interrupted status.

In Demo, the loop over directories makes www, work, downloads, root + "/nginx" and swarm every time, whatever the torrent flag says. So each run leaves behind an empty directory for the backend it never uses. I want to pick just one with torrent ? swarm : root + "/nginx". Both arms are std::string, so the braced initializer list still deduces to a single type. While I'm there I split the serviceArgs construction: the base start/--work part, then an insert of --downloads. This should not change the arguments passed, and it makes room to append more per mode later.

The other issue is StartSwarm failing with a negative pid. Right now I always print "korvo demo: <error>". When the cause is a user interrupt, that message is noise. So I check Interrupted(), set status to kExitInterrupted in that case, and then break as before. A test should check that torrent mode makes no nginx directory and that HTTP mode makes no swarm directory. It should also check that an interrupt during swarm startup gives the interrupted exit code with no error on stderr.